Code outside the stage, probably the look-back screen that is gaining voice replay lines, needs to load a named picture into a bitmap and paint the background in a solid colour the way the stage does. Today only the stage can do either, which invites duplicated logic.

Stage keeps LoadPicture and FillSolidColour private. LoadPicture fills a Bitmap24 from a picture name and reports success as a bool. FillSolidColour paints BackgroundBuffer from a solid-colour name, "S" followed by three colour digits. Other code may need exactly these rules. Copying them would let picture lookup and colour parsing drift apart. A friend declaration would tie Stage to one particular caller. I would rather move both into the public section, beside the other public members, and leave RemoveCharacters, DrawCharacter and LoadCharacterSlots private.

Once the methods are public, their contracts need to be written down. A missing picture leaves the bitmap untouched and is noted in the trace, so callers must check the return value. FillSolidColour overwrites BackgroundBuffer, so a caller has to know that it changes the stage's own background. Tests should pin two things: LoadPicture on a missing name returns false and leaves the bitmap unchanged, and FillSolidColour with an "S" name fills the buffer with that colour.